The contour and step styles each work out the view's longer side and the projection used for straightening lines in their own copy. Both do it in buildScene and again in drawFrame, and each builds the same computeProjection call from bounds and settings by hand. The two copies can drift apart, and the per-frame checks are harder to read than they need to be. I want one shared way to get "the longer side of the view" and "the unseen bend for the view this style turns in", used by both styles, with no change in what is drawn.

Today CDrawContour::buildScene passes std::max(viewWidth(), viewHeight()) to compileLines. drawFrame computes the same maximum in an if-initialiser and recompiles when straighten_ is set and the side has grown past straightenedFor_. compileLines then builds a Projection from bounds() and settings() with computeProjection(minX, maxX, minZ, maxZ, fovY, distanceFactor, perspective, 1.0, 0.0f) and hands it to unseenBend. CDrawStep repeats all of this in buildScene, compileFor and its own drawFrame. Nothing is wrong with the results. The problem is the duplication: the longer-side expression appears four times and the projection arguments twice.

I'll give CDraw a viewSide() accessor that returns the max of the client width and height. Its header needs <algorithm> for that. I'll also add an unseenBend overload that takes a CDraw and the side and builds the same projection from draw.bounds() and *draw.viewSettings(). It dereferences viewSettings(), which is null before initialisation. Both callers only reach it after settings exist, so that holds. A member on each style would be an alternative, but a free overload next to the Projection version lets both styles share it without touching the class hierarchy. The parameter viewSide in compileLines and compileFor would now shadow the new member function, so I rename it to side, including in the header comments.

drawFrame will call viewSide() twice instead of caching it. That is harmless because it is a trivial getter. A test should pin down that the bend computed through the new overload equals the old explicit projection for the same bounds and settings. It should also check that a window grown past straightenedFor_ still triggers a recompile, while one that shrinks or stays the same does not.